The paced-progress tests require exact elapsed times: 1000 and 1150 ticks after advancing four units and closing, and exactly 150 ticks slept on close. The pacing waits can end one tick late, so these checks are brittle. Make them accept that small overshoot while still catching real pacing mistakes.

Right now FourUnitsAtOnceStillLastASecondAnd150 expects g_now - start to equal 1000 after ProgressAdvance(4), and 1150 after ProgressClose. SlowWorkNeverWaits expects g_slept to equal exactly 150 after close. Each wait ends on the first tick past its target, not on the target itself, so a single wait can run one tick long. Two waits stack up, which gives up to two ticks of drift after the close. An exact equality therefore depends on tick alignment and not on the pacing behaviour I want to test.

I'll turn each check into a lower and an upper bound. The first checkpoint becomes 1000 to 1001, the one after the close 1150 to 1152, and the slept total 150 to 151. In SlowWorkNeverWaits the closing pause is the only wait, so it gets one tick of slack. I'm keeping the bounds tight and not using a loose tolerance, so a missing pause or a doubled wait still fails. The zero-sleep check after a slow advance stays exact. I'll add a short comment explaining the one-tick overshoot.